When a permission question (e.g. the microphone prompt from the voice assistant) is never answered, it stays open forever. The feature that asked then hangs on "Слушаю…". An unanswered question should close by itself after a while and count as not granted. No answer should be stored, so the next request asks again.

Today DialogPermissionPrompt::ask opens a dialog that is modal to the main window and asynchronous. It reports an answer only when a button is pressed or the dialog is closed or destroyed. Closing it gives PromptAnswer::Dismissed, which the channel probably turns into false without storing anything. If nobody touches the dialog, the callback never runs and the caller waits without end. The simplest fix reuses that dismissal path. I'll parent a single-shot QTimer to the dialog and have it call done(QDialog::Rejected) on timeout. That gives the same outcome as Escape, with no new answer kind. Because the timer belongs to the dialog, it dies with it if the user answers first.

I'll make the limit a constructor argument with a one-minute default, so a test can pass something short. The header then needs <chrono>, a stored member, and a comment explaining the behaviour. The test should use a 50 ms limit and check three things: the prompt appears, the reply is false, and the store still says NotDetermined for Microphone. It should also check that the prompt window disappears.